The side-by-side relay probe is one long function that resolves the relay list, schedules resends, waits, drains answers, matches them to relays, handles a reload and records who answered, all in nested loops. It is hard to read and risky to change. I want it split into readable pieces with the same timing, matching, cancellation and reload behaviour. I also want the list of answering relays rebuilt cleanly on each pass. The test that expects one particular relay's answer to be taken is too strict when both answer: either one counting is correct.

ProbeSideBySide opens one UDP socket and builds one probe request. Then, once per relay list, it resolves every pool entry into a local Probed struct. A timed loop sends each usable, unanswered entry its due sendings from REMOTE_PROBE_SEND_AT_MS, and marks an entry unusable when a send comes up short. It waits with AttemptWaitReadable until the next sending or REMOTE_PROBE_END_MS. It drains up to PROBE_DRAIN_MAX datagrams, matches each parsed ack to the first waiting entry at that address, sorts the batch by list index and passes each to TakeProbeAnswer. A failed TakeProbeAnswer means cancelled or reloaded. A reload clears m_Answered and starts over with the new list. All of this sits in one body with a reloaded flag and breaks threaded through it, and m_Answered is pushed from deep inside the answer loop.

I plan to lift the timed loop into ProbeRelays. It returns one of three outcomes, done, cancelled or reloaded, in place of the flag. I plan to lift the drain into AnswersAtHand, which returns false only when the pause after a socket error is cancelled. The Probed struct becomes a named ProbedRelay so all three pieces can share it. The outer function then resolves, calls the probe, and turns the outcome into a state or another pass. I prefer an outcome value to keeping a flag plus breaks, because every early exit in the loop becomes a plain return that says why it stopped. Building the request moves into ProbeRelays. It is then rebuilt on every pass, with the same client tag call.

Recording the answering relays changes shape. The probe no longer touches m_Answered. It only marks relays answered and fills seen. Afterwards the caller clears m_Answered and pushes every answered relay in list order, in the same loop that traces "Timeout:" for usable, unanswered relays when fewer than two answered. Clearing on every pass, not only on reload, means the list always reflects this probe alone. One difference I accept knowingly: m_Answered used to follow the order answers were counted, and it now follows list order. seen, and so Decide, still gets the mapped addresses in counting order. I still need to look at every reader of m_Answered to confirm none relies on arrival order.

The edge cases have to survive as they are. An unusable relay is skipped and neither sends nor waits. A failed send drops the relay for the pass. Counting stops at exactly two answers, even mid-batch. A second answer from the same address goes to the next waiting entry there, not to one already heard. Anything that does not parse as a probe ack, or comes from no waiting relay, is dropped without ending or stretching a wait. A would-block receive ends the drain quietly, and any other error pauses 10 ms first. Cancellation during the wait, the pause or TakeProbeAnswer still yields NetworkState::Initialize. The loop ends when nothing is pending or the end time is reached, which gives DONE, and the caller reaches Decide with whatever count it has.

The header needs declarations for ProbedRelay, the SideBySide enum with its three values, ProbeRelays and AnswersAtHand. The outer function still calls m_Pool.GetCount() and checks Cancelled() after each Resolve.

In the network-state test, the different-ports case asserted that Server2's answer was traced. When both relays answer at once, list order picks Server1. When they arrive apart, arrival order decides. The test should pin down that exactly one of "Server1->127.0.0.1:1" and "Server2->127.0.0.1:1" appears, not which one. The existing checks should still hold: the answered relay is probed once, and "Timeout: R2" appears when the second relay is silent.